When users are copied from a base company into a target, a user whose defaults group exists only in the base causes trouble. Either the group is carried as a dangling reference or the write fails, and nothing in the log says what happened. The user should still be written, but with no defaults group. Its log line should say which group was left out and why, both when the copy adds the user and on every later copy that updates it. A target user that already has its own group must keep it.

Today the users manager reads OUSR from the base and resolves Department and Branch against the target, but it treats the defaults group column (DfltsGroup, pointing at OUDG.Code) as plain data. A base code such as the code BASE'S of the group named Base only goes to the target unchecked, and no log line records a mismatch. I want this handled the way other objects handle references the target lacks. The manager declares the reference in its configuration, named "Defaults" and pointing at OUDG by Code. readFromDB calls resolveReferences on the users block once the dependencies are resolved. Then the missing group is dropped from the row and NoteLeftOut writes "Written without Defaults 'BASE'S': the target has none" into the record's error field. The result stays 402, not a failure. I prefer this to refusing the whole user, because the group is optional and losing the user would cost more than losing one setting.

The edge cases I care about come next. A user that is new in the target (212) must come out with an empty DfltsGroup. A user the target already has (213) must keep its existing group, such as OWN for bb, rather than have it cleared. The note has to show up again on a second copy that only updates, not just on the insert. The quote in the code must come through unescaped in the message. Whether an update leaves the column alone when the reference is dropped still needs a look in the shared write path.

The test seeds BASE'S in the base and points every user at it. It gives bb a group OWN that only the target has. It then copies with method 4 and again with method 2. It pins down all four log lines in order, and checks that the target ends up with aa having no group and bb still on OWN.